Several test files each carry their own copy of a helper that runs an action and returns the message of the kelvara Error it throws. The copies disagree on the text returned when nothing is thrown: one says "<no error>", another "(no error)". I want one shared helper with a single, consistent sentinel so tests stop drifting apart.

Right now this file defines an inline errorOf that calls the action, catches Error and returns its message, and otherwise returns "<no error>". At least two other test files have near-identical anonymous-namespace copies. The shared support header holding kItemQuery has an inline kelvara::test::errorOf that returns "(no error)" instead. An ErpConnection test compares against that "(no error)" string, so the sentinel a test sees depends on which copy it picks up. I will move one definition into a new support header and include it here, in the DataLink and PackingDataSet tests, and in the kItemQuery header, deleting every local copy.

I am settling on "<no error>" because most copies already use it, and I will update the ErpConnection expectation to match. The helper lives in kelvara::test, so the files that do `using namespace kelvara` need `using test::errorOf`. This file probably reaches it some other way, and I still need to check that. Other tests that still compare against "(no error)" also need a look. No new test is needed. The existing expectations confirm that a thrown Error yields its message and that no throw yields "<no error>".